When the printer's graphics context is current, for example after the printer graphics are set up, the signature board uses that context instead of the display. The pen is clipped to the wrong area and drawn onto the printer canvas. The signature board should always belong to the display, whatever context is current, and afterwards the caller's context should be current again.

Right now QX_GDispSignatureBoardInput and the onDraw callback both take LUI_Current() as "the display". The clip area, the size of the native canvas and the pixels drawn therefore all follow whatever context happens to be current. If QX_GraphicsInitPrinter has made the printer context current, the signature lands on the printer canvas. I'll fetch the display explicitly with LUI_Context(kContextDisplay) in both places. During the drawing loop I'll make it current with QX_GContextSetType(kContextDisplay), because other code that QX_TouchAndDrawing or the render step calls probably still reads the current context. When the loop returns, I'll restore the previous context by its type, but only if there was one and it wasn't the display. Early -1 returns happen before the switch, so they need no restore.

The header comment should say "the display context's clip area" and mention that the display is current meanwhile. The test should make a display context, then make the printer current, draw and press Enter. It should check that the result is 13, that the pixel is black on the display and white on the printer, and that the printer is current again.